The soak harness still drives the poller through global state. It sets device address, name, protocol version, the meter-counter flag and the link flag on sysSettings, and it checks decoding through the global paramTable. The poller and the loaders now describe the line and its devices as their own objects, so the soak program should do the same. It should load the default database into a line, configure that line's first device and poll it. It should judge decoding and link state from that device's table and link. Otherwise the soak no longer exercises the path the real program takes.

Today the soak's main calls loadSystemSettings and loadParamTable. It writes the device identity into sysSettings: devaddr, devname, totalpower and linkOk, and devcomversion on each iteration. It builds a Poller on a bare QtSerialPort and a QTimer. After each reloadTick it compares paramTable[2] against the expected rounded voltage and reads link health from s.linkOk. With the device now owned by a line, those globals are probably no longer what Poller reads, so the soak would be testing settings nobody consumes.

I'll construct a Line with its own QtSerialPort and let line.load() replace loadParamTable in the startup check. I'll keep the same stderr message and exit code 2. The port-level settings stay on sysSettings: comport, ComSettings, TimeOut and retrytimes. The device part moves to line.first(). I copy its record and set address 1, name "INV" and meterCounter, then store it back with setRecord. I set device.link().linkOk to 1 directly, as the old code set s.linkOk. Poller is then built on the line.

The protocol version changes per iteration. I keep the record copy in a local and, each round, set record.protocol and call setRecord again, rather than re-reading the record. That way the fields configured at start persist. The table reference comes from device.table() once. I assume it stays valid because the device lives in the line for the whole run. Decoding is checked against table[2] with its multiple, and link state comes from device.linkUp() rather than comparing a raw flag.

One edge case is that line.first() could be null if load found no devices. The default database should hold one, but it is worth a look whether load can succeed empty. The soak's pass/fail counting is left alone. What it should pin down is unchanged: good words decode across versions, and faults either decode or drop the link as the fault table says.